The contents-list code in media returns a bundle of entries plus an optional error, which does not fit the project's result-based error style. I want it to report overflow the same way other failing operations do, and every caller, including the listing benchmark, must keep working.

Right now ContentsList::build returns a ContentsList value holding a QStringList and a std::optional<ui::Error> that is set when more than kMaxEntries entries appear. The benchmark calls build on a local tree listing and on a disk image listing, and takes entries.size() to get its count. Other code is moving to ui::Result, so I am replacing build with a static fill. It writes into a caller's QStringList and returns ui::Result<void>. On overflow the list keeps the 32767 entries that fit.

In the benchmark both timed lambdas have to change. Each declares a QStringList, calls fill, and counts the list. An overflow is of no interest here because it only measures listing cost, so I discard the result with (void). The unit tests need updating as well. The bracketed upper-case subdirectories should come before files. Overflow should stop at 32767 entries with error number 6, and exactly 32767 entries should succeed.